The journal seal checking code does not match the project's formatting style: one line in the capitalising helper runs too long, and trailing comments in the seal check are padded unevenly. Tidy it, with no change in behaviour, while the seal check becomes available as the `marivent-convert journal-verifier JOURNAL` command.

Today `capitalised` keeps its whole test and assignment on one line: it upper-cases a leading ASCII lowercase letter by subtracting 32. That line is longer than the formatter allows. In `check_seal`, the comments after `covered` and `chain_started` are padded with extra spaces, so they don't line up the way the formatter aligns a run of trailing comments. Neither problem affects behaviour. Because I'm about to make the seal check reachable from the command line, the seal code will be touched anyway, and a formatter pass would otherwise mix these cosmetic changes into the real ones.

So I only re-wrap and re-align, and leave every condition, constant and message alone. I won't rewrite the capitalisation with `toupper`, since that could change locale handling. The same alignment fixes probably apply to the seal fields in the writer's header and in `SealCheck`, so those need the same pass. No new tests are needed. The existing seal-check tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.